The preview dialog (dialog 162) can only show a font that is being made. It draws the glyphs with the font's own rasteriser. There is no way to preview a font file that is read in for wrapping. Users want to page through such a file's glyphs in the same 16 x 16 grid, exactly as the file holds them, before they wrap it. Pages should follow the font's set, or follow file order at 256 a page when there is no encoding. A failure should report the message that fits the case: 613 for a font being made, 100 for a font file.

Today FontPreview holds everything the dialog needs. It keeps the pages, the PreviewPager over them, and references to a PreparedBitmapFont and a GlyphRasteriser. Its drawPage() rasterises the current page's glyphs and throws BitmapFontError. FontPreviewDialog takes a FontPreview directly and catches printing::BitmapFontError. It always reports texts::kFontNotMade. So the dialog is tied to one kind of source and one error type. A font file read for wrapping (printing::FontToWrap) has glyphs already in hand, but it cannot reach the dialog.

I want the dialog to depend only on what it uses: pages, the pager and a way to draw the current page. So I am pulling the pages and pager into an abstract PagedPreview. It has a protected constructor that takes the page list and sizes the pager from it, plus a currentPage() helper. drawPage() and drawFailureMessage() are pure virtuals. FontPreview keeps its rasteriser path and reports kFontNotMade (613). A new FontFilePreview takes a FontToWrap, gets its pages from printing::PreviewPages, and draws them through printing::DrawPreviewPage. It turns CharsetError and FontError into WrapError with kNoFontSetForPreview (100). I could have given FontPreview a second constructor with a mode flag. That would mix two unrelated references and two error types in one class, so subclasses are cleaner.

The dialog then holds a PagedPreview& and catches std::runtime_error. Both BitmapFontError and WrapError probably derive from it, and I still need to confirm that. It asks the preview which message number to show. The dialog no longer needs the bitmap_font header. The font-being-made path now builds its pages through printing::PreviewPages(font) rather than SplitIntoPages directly. I should check that this gives the same pages as before.

There are some edge cases. A font file with no characters must fail in the constructor with WrapError(100), just as the made-font case fails with BitmapFontError. A file whose glyphs end before the page's last index must fail on drawPage with 100, not read past the end. Pages without an encoding fall back to file order, 256 a page. Tests should cover several things. A font file's page picture should match the file's bitmaps bit for bit. The page count for encoded and unencoded files should be right. An empty file and a short file should each raise 100. The dialog should show 613 or 100 depending on the preview type, and the existing FontPreview tests should still pass.